Today a release can only be published with its files directly beside the manifest. Every entry is written with an empty position, so the launcher always fetches files from the top of the release folder. We want to keep each release's files in a folder of its own, such as files/2.0.2/, passed with --files-under. Only that folder should be listed. Every entry should carry the folder as its position. The manifest and its signature should still go at the top, where the launcher looks for them. A folder name that cannot stand in a URL as it is, or a folder that does not exist, must be refused and nothing written.

Right now writeReleaseManifest calls listReleaseFiles on releaseDir itself, leaving out the manifest and signature names. fileElement then writes an empty "position" for every file. sameFile, used when the written manifest is parsed back, insists that read.position is empty. So the layout "files at the top, no position" is built into three places: the listing root, the element writer and the read-back check.

What I need is one value, the position, that flows through all three. writeReleaseManifest gets a filesUnder string. When it is empty, the position is empty and nothing changes for existing callers. Otherwise I turn filesUnder into a position through releaseFolderPosition, which probably normalises the name so it ends in a slash: "2.0.2" should become "2.0.2/". I then list releaseDir / position instead of releaseDir. manifestText and buildManifest pass the position down to fileElement, which writes it in place of the empty string. The manifest and signature are still written to releaseDir / kManifestName and releaseDir / kSignatureName, so they stay at the top.

Before listing, I validate the folder. releaseFolderProblem gives a reason when the name is empty, has empty or dot segments, carries characters that would need escaping in a URL, or collides with the manifest names. The test list covers all of those, and I throw that reason as a ReleaseError. Then I check that the folder is a directory. A missing folder most likely means the copying step was skipped, and I would rather refuse than publish a release of no files. Since the exclusion list is now applied inside the folder, an installation's own version.xml copied along into the folder is left out, just as at the top. The key-file refusal likewise now sees only the folder's files.

For the read-back check, I could keep the position test inside sameFile by passing the position in. Instead I drop the empty-position condition there and have checkReadsBack require, once, that every parsed entry's position equals the one written. That keeps sameFile about the file's identity and makes a position the reader mangles fail with "the manifest does not read back", the same message as any other mismatch. This needs std::all_of, so the file probably needs algorithm included if it is not already there.

Other parts have to follow. The header declarations for manifestText and writeReleaseManifest change, and any other caller of them needs the new argument. The command-line tool has to parse --files-under, report a bad name as a usage error mentioning the flag with exit code 2 before writing anything, and report "N files under <position>" on success. I still need to look at whether that tool validates up front or relies on the ReleaseError from here.

Tests should pin down several things. Only the named folder is listed, with siblings and stray top-level files ignored, and its nested paths kept, such as movies/welcome.swf. Each entry's position is the folder with its trailing slash, and its path is position plus name. The sha256 matches the file at that path. The signature verifies over the top-level manifest. A bare folder name gains its slash. Every malformed name is refused with exit code 2 while the existing version.xml stays as it was, and a well-formed name naming a folder that does not exist is refused too.